When a frame is closed while something else still holds a reference to it, its running animations and any pending tooltip timer keep going until the last holder lets go. The code those timers call may be unloaded right after the close. Closing a frame should end all of its timers immediately, however long the frame object itself lives.

Right now `CFrame::close()` clears the view and children and, if there is a tooltip tracker, calls `tooltips->reset()`. It then releases the platform. The frame's animator is left untouched. The frame's own animations, such as a fade added on the frame itself, and the tooltip tracker therefore stay alive as long as the frame is retained. The shared animation timer keeps ticking for a frame that is already closed. This is a problem once the caller unloads code after close, so ending these things must be tied to the close and not to the last `release()`.

In close I will remove the animator's animations for `this`, release the animator and set it to null. I will also release the tooltip tracker and null it after resetting it. Accessors such as `tooltipTracker()` then return null on a closed frame, and anything calling them after close probably needs a look.

The tests retain the frame, close it, and then drop the fixture pointer. After that, `Timer::instance()` should be null, with no scheduled timers left for the waiting tooltip, and `tooltipTracker()` should be null. Only then is the held reference released.